When the program backs up the database on exit, it copies the raw file as it sits on disk. The exit tests now expect the backup to be a proper database whose contents can be read back, for example a backup whose Student table holds the number S-9. A failed or damaged backup must still never overwrite the last good copy. The user should get one clear message naming the backup file, giving the reason, and saying that the previous copy was kept.

Right now BackUpDatabase does everything itself. It runs Database::passesQuickCheck on the database file. If that fails, it shows a message about the damaged database and says the backup copy was kept. If the check passes, it calls Database::copyAtomically and shows a second, different message when writing fails. So there are two failure paths, each with its own wording, and the backup is a byte copy of the live file. That copy can miss work still held in a journal or WAL beside the database, which is probably why the exit test is moving from comparing bytes to querying the backup. The database layer is being reworked around a health check, and passesQuickCheck and its test are going away, so this caller has to change anyway.

I'll move the whole backup procedure into a shared Backups::write(m_state, &error), so startup code and tests can use the same logic. BackUpDatabase then only reports the result: one exclamation message listing the backup path, the error text, and a line saying the last backup copy was kept. Exit should stop on failure as it does now. The tests should pin down three things: the backup is readable and holds the expected rows, it is not readable by group or others, and a damaged database leaves the old backup byte-for-byte unchanged.